The loans test helpers are named after "prets" (the namespace test_prets, the base fixture Base_prets and the fixture header), but they exist to seed and check the control data: agents' debit and credit, expenses and repayments. Rename them so the naming matches their purpose, and keep every test behaving exactly as before.

Right now the shared fixture header declares Base_prets in namespace test_prets. It derives from test_commun::Livre_test and provides SetUp, Agent, Article, Depense, Remb, Executer, Debit, Credit and Date_der. The positive-balance suite Soldes_crediteurs and the sheet suite Feuille both include that header, sit in test_prets and derive from Base_prets. The name "prets" no longer fits what the helpers do. I'm renaming the header to tests/loans/controle.h, the namespace to test_controle and the class to Base_controle. Every member definition, both SetUp overrides and the closing namespace comments change to match.

This is a pure rename. No helper bodies, seeded values or assertions change. I'm not keeping an alias or forwarding header, because an old name left alongside the new one would just be the same confusion again. The build files and any other users of fixture.h still need a look so that no stale include or source path survives. The existing tests passing unchanged is enough to confirm nothing changed.